Several file-navigation tests repeat the same four-line setup to show a window and make it active before checking shortcuts and focus, and the block tests repeat the format-answer setup the same way. The duplication should go, so each test states its setup in one step.

In enterGivesTheFocusBackToTheWindow and arrowKeysStepBlocks, each test builds a window with makeWindow, shows it, calls QApplication::setActiveWindow and verifies QTest::qWaitForWindowActive. The block tests likewise build a FormatDialogAnswer, set its resolution, call answerFormatDialog, make a window and open the file with openSignalFile(path, 0). The shared test helper header is the natural place for both patterns. I'll add one helper that returns a shown, active window and another that opens a path at a given resolution. The header then needs to include QApplication.

A helper returning a unique_ptr can't use QVERIFY, because that macro returns void from the enclosing function. So the helper only issues a qWarning when activation times out, and each test keeps the real check with QVERIFY(w->isActiveWindow()). That way a window that never becomes active still fails the test that depends on it.